The registry key wrapper can only read and write text values today. Code that needs to store a plain number, such as a version or a flag, has to go through the raw Win32 API. Code that needs to see which sub-keys sit under a key has to do the same. I want the wrapper to read and write DWORD numbers and to list the names of a key's direct sub-keys. A read of a value that is missing or of another type (text, binary, QWORD) should come back as "no value" rather than as a misread. A closed key should fail quietly.

RegKey already wraps Open and Create. It has ReadString and WriteString, where ReadString returns nullopt for a missing value or one of another type. DeleteValue and Close round it out. There is nothing for REG_DWORD values and nothing to enumerate child keys. The header needs declarations for ReadNumber, WriteNumber and SubKeyNames, and it needs the cstdint and vector includes. I am also rewrapping the condition in Create so the RegCreateKeyExW call sits on one line.

ReadNumber should follow the pattern of ReadString. It returns nullopt when the key is closed or the query fails. I pass a DWORD-sized buffer to RegQueryValueExW, so a larger value such as a REG_QWORD or a long string probably fails with a more-data error and lands in nullopt. A REG_BINARY of exactly four bytes, however, would fit. That is why I check both that the type is REG_DWORD and that the returned size equals sizeof(DWORD); a text "1" or four raw bytes must never read as a number. WriteNumber copies the value into a DWORD and returns false on a null key. SubKeyNames loops over RegEnumKeyExW until any non-success result, which is normally ERROR_NO_MORE_ITEMS. Key names are at most 255 characters, so a 256-wchar buffer is enough. I build each name from the returned length rather than relying on the terminator. A closed key returns an empty vector.

The tests should pin these down:
- The round trip of 0xFFFFFFFE and of 0.
- nullopt for a string, a 4-byte binary, a qword and a missing name.
- SubKeyNames starting empty, then listing only direct children (a nested path yields just "third"), including a non-ASCII name.
- Default-constructed keys returning empty names and false from WriteNumber.

Tests should also clean up the key and its empty parent afterwards.